Today the batch tool can only run the window's automatic selection when no explicit --select rectangle is given. We want the plate finder available from the command line, and as the default. Its fitted ellipse should be reported in JSON and text output, and the old automatic selection should stay reachable with --select auto.

Right now BatchOptions has one selection flag, hasSelection. When it is false, ProcessPhoto always calls RunDetection and reports a DetectionResult. ParseSelection accepts only "auto" or X,Y,W,H. A single bool cannot tell "use the plate finder" apart from "use the automatic selection". So I am adding a second bool, automaticSelection, next to hasSelection. It defaults to false, so a run without --select goes to the plate finder. I considered an enum, but a bool keeps the existing hasSelection checks untouched. The flag only matters when hasSelection is false.

ParseSelection needs to accept "plate" and "auto" and set automaticSelection from the text. Unknown words such as "teller" must still fail, and the error message should name plate. Several other pieces have to follow: the usage text, ProcessPhoto's three-way branch, a PlateJson/TextPlate pair for the report, and a "method" key in both detection objects so readers can tell them apart. Tests should pin down that the default is the plate finder, that auto sets the flag, that "teller" is rejected, and that the reported ellipse is close to a synthetic plate's.